The app's user-facing Japanese text is hard-coded. This covers the convert button captions for start and continue, menu items, error messages and the version box. None of it can be translated. We want every visible string to go through Qt's translation system so that localized builds show translated text.

Today SetConvIdle, SetConvRunning and SetConvEnded pass the caption for the convert button to setConvControls as a QStringLiteral. That is either "開始" or "継続". A literal never reaches a translator, so a loaded translation can't change it. The same pattern runs through the menu items, the error texts and the version box. Because MainWindow is a QObject, I can wrap these captions in tr(). lupdate will then pick them up under the MainWindow context, and no new translation keys or lookup tables are needed.

The same "開始" caption is also set from ClearSelectedPane. It has to be wrapped there too, so the button doesn't change language depending on which path set it last. Object names such as mnuSaveDesign stay as literals, because they are identifiers and not display text. A test should load a translator and check that the start button's caption after SetConvIdle and after SetConvEnded matches the translated "開始", and that after SetConvRunning it matches the translated "継続".